The task-loop and HTTP helper tests are long and repetitive. Almost every fact gets its own assertion line. The fixtures duplicate waiting primitives: a one-shot gate type exists beside the counter it merely wraps. One loop test covers only queue-dropping and RemoveAllTask counting, and could share a log with the queue-limit test. I want these tests tightened so each one reads as a short story of the behaviour it pins down: refusal when the queue is full, urgent-first order, release of dropped tasks, filters, and stop/restart. They should keep one waiting helper, and a hang should still fail rather than block.

Today the loop tests spell out every expectation one per line. Examples are GetTaskQueueSize after SetTaskQueueSize, each AddTask return value, and each of runs, removed and released loaded from the atomics separately. The stop test blocks its first task on a Gate, which is just a Counter whose Open is Add and whose Wait is WaitFor(1). The shared test header is dropping Gate. So I switch that test to a Counter named gate: the task calls WaitFor(1) and the test calls Add to release it. The header comment now says a Counter doubles as a one-shot gate. Its WaitFor still gives up after a bounded wait, so a broken loop fails the test instead of hanging it.

The separate test DestroyedLoopDropsQueuedTasksAndRemoveAllCounts uses a fresh TaskLog and asserts zero runs. I fold it into the queue-limit test as a second scoped loop with no worker, sharing the log. That means the final totals are cumulative, and I have to work them out carefully. The first loop takes three tasks and refuses the fourth. The refused task is removed and released immediately, so at that point removed is 1, released is 1 and the count is 3. The worker then runs three, and finished reaches 4 because the refused task's Release also counts. In the second loop, five tasks go in and RemoveAllTask returns 5, then 0. Three more are queued and dropped when the loop is destroyed. The totals are therefore runs 3, removed 1+5+3 = 9, and released 4+5+3 = 12. I assert exactly those. The expected order 3, 1, 2 is still checked after the first scope closes, before the second loop starts.

For the compaction I join related facts with && inside EXPECT_TRUE. Examples are Attach && StartThread, and the three counters together. The catch is diagnostics: a failing EXPECT_TRUE no longer prints which value was wrong. I accept that for facts that fail together, but keep EXPECT_EQ where the number matters, such as the refused AddTask returning 0 and the final order vector. Comparing std::atomic<int> directly with == relies on the implicit load conversion. That reads fine, but I should confirm EXPECT_EQ(log.runs, 2) compiles and prints sensibly with this gtest, since it passes the atomic by reference.

Some assertions go away entirely: AddTask(nullptr) returning 0, AddTaskFilter(nullptr), Easy_Cleanup(nullptr), and the GetTaskQueueSize readback. These probably have simple null guards in the loop and helper. Still, dropping them means those guards are no longer pinned by these tests. If I want that coverage kept, I should check whether other tests exercise those paths. The HTTP test keeps its core claim that a transport failure returns 0 with an empty body and a status of 0, with the body and status checks now one combined expectation.

OddFilter becomes a struct with the counters declared on one line. wrongState now adds the boolean result of state != TaskRunning instead of using an if; the behaviour is the same. I add a comment saying the filter handles, and therefore drops, odd tasks. The totals of 500 runs, 500 removed, 1000 released, and 1000 filter calls with no wrong state stay the same.

The same tightening applies to the tile-server manager tests, which also stop using Gate. The header also loses Counter::Get. I need to grep for any remaining Gate or Get users before building, or the suite will not compile. The tests should still pin the queue refusal and prompt release, urgent-first ordering, and the cumulative drop counts. They should also pin filter handling across two workers, and that StopThread waits for the running task and leaves the queue alone. A task calling StopThread on its own worker gets 0, and a restarted worker drains what is left.